The organisation settings dialog stores the two payment-method record ids as floating-point numbers. The dialog exposes them through paymentId() and passes them to the lookup that fetches the payment name. A record id is an identifier, not a quantity. These two ids should be typed as record identifiers, consistent with how ids are handled elsewhere, so they cannot be mixed up with numeric values.

Today the header declares m_paymentIds as a two-element double array. paymentId(int) returns a double, and showPayment(int which, double id) takes one. In the implementation, load() reads the oplata1/oplata2 columns with toDouble(). showPayment() then stores the id and builds a query against the oplata table through sqlId(id). Carrying ids as double invites rounding and comparison surprises, and the signatures don't tell a reader that the value is a key. The project already has an Id type in common/id.h, so I'll include that header and switch the accessor, the private helper and the array to Id, keeping the {0, 0} initialiser as the "no payment chosen" value.

The implementation's showPayment definition must change to match. sqlId() probably needs to accept Id, which I still need to check. The load() calls still pass toDouble(), so I need to confirm Id converts from double cleanly or change those reads. Callers of paymentId(), probably tests, should be checked too. A test should pin down that a stored id round-trips through load and paymentId exactly, and that zero stays zero.